The View choices (wall-clock stamps, the hex view, the scrollback length) should survive closing and reopening the terminal window. A user who sets them should find them the same at the next start, with no error message, rather than having to set them again.

The dialog already writes the profile and settings into the start directory when it closes, and a test checks that the controls are read before that write. At first start the console has wall-clock stamps off, the hex view hidden and a scrollback of 0 lines. The user changes these through OnWallClockStamps, SetHexViewShown and OnScrollback. I should check whether the settings written at close and read at start carry these three values. If they do not, they need to be added to both the writer and the reader. Saving on each toggle would be another option, but the dialog already saves at close, so the View choices should go through that same path.

The test should start the dialog and confirm all three defaults first, so that a restored value cannot pass by chance. It then turns stamps on, shows the hex view and sets the scrollback to 10000. After Close and a second Start, the new dialog must report stamps on, the hex view shown and exactly 10000 scrollback lines. host.messages must stay empty, so that restoring the choices raises no error message.